Exporting numbers by area turns each area name from the segment database straight into part of a file name. A name with slashes or backslashes, "." or "..", control characters, or great length can send a file outside the chosen output folder or produce a broken name. Such names should land in the ordinary "其他" file, so export stays inside the folder the user picked.

Today exportByArea takes the area name as the database gives it and uses it as-is. In the by-number path, a new name goes into names and later becomes the group's file name through names.at(area). In the other path, groups.addNamed gets areas.value(sideText.left(7), other) directly. The only fallback to other is for a missing entry, so a name like "a/../../escaped", a leading "/", a backslash or an embedded NUL flows into the path that FileBatch writes. I don't want to drop the whole export or strip characters one by one. Rewriting a name into something that looks valid hides the bad data, and it could still merge with a real area.

Sending any doubtful name to the same "其他" bucket that already catches unknown segments keeps every number exported and gives a predictable name. So I'll add one check, used in both paths. It refuses names that are empty, longer than 64 characters, exactly "." or "..", or that contain '/', '\\' or any Other_Control character. Everything else passes through unchanged, CJK names included. nameIndex stays keyed on the raw name. That means two different bad names, or a bad name plus unknown segments, all end up sharing the "其他" file name under different group keys. I still need to check how the groups and FileBatch handle that. A data-driven test should cover a plain name, names that climb out of the folder, slashes, backslashes, NUL, dot names and an overlong name, and check the area part of each file written.